Saving the view's text to a file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the target file is already truncated and half-written, so the user loses whatever was there before. A failed save should leave the existing file exactly as it was and leave no stray temporary file beside it. A successful save should write the whole text and keep the file's existing permissions, so that a file set to owner-only stays that way.

Today CKelWatchView::SaveText opens the path with QFile in WriteOnly | Truncate mode. It writes each piece from m_lines.VisitText with "\r\n" line endings and returns whether every write and the final flush succeeded. The truncation happens before any byte is written, so a failure in the middle, such as EFBIG or ENOSPC, leaves a short file on disk. The function reports false, but the old contents are already gone.

The fix is to write to a temporary file next to the target and rename it over the target only once everything is written. QSaveFile does exactly that. open() goes to the temporary file, and commit() flushes, syncs and renames. If commit() is never reached, or fails, the temporary file is discarded. I'd rather not hand-roll a temp-plus-rename, because QSaveFile already handles the edge cases. Its documentation says it also carries over the existing file's permissions, and the test should confirm that rather than assume it. The write loop can stay as it is, since it already short-circuits after the first short write. I only swap flush() for commit(). Open mode drops Truncate, because the temporary file is new anyway.

The test needs a real write failure. I'll add a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The test loads a 64 KiB-plus file fully via OnTimer until HasMore is false. It then saves under a 4096-byte limit to a 0600 target holding "the old text\n" and expects false, unchanged bytes, and no leftover file in the directory whose name begins with "kept.txt". Finally it saves again with no limit and checks the size, the leading "xxxx", and that the mode is still 0600.